Building the Jinja values for a request currently depends on a hidden, thread-bound "render memory". Escaped tool names and descriptions, item and entry vectors, and the lists and maps built from them all come from whatever that ambient scope happens to be, and the lists are released with the render through a special hook. This makes the values' lifetime implicit and hard to reason about, especially for plans that build values outside a render. Every allocation the conversion makes should go into memory the caller explicitly supplies, so that the values live exactly as long as that memory.

Right now `jinja_values_of` builds tool entries, escaped documents and the messages list with default-constructed `ValueItems` and `ValueEntries`. Those vectors use `memory::Allocator`, which draws from `memory::allocate`, and that means the render's memory when a render is active. `jinja_escaped_value` calls `jinja::Value::string` with no sense of where the string lands. `JinjaValues` is default-constructed, and its destructor calls `let_go_with_render` on messages, tools and documents. The comment on `empty_list` shows how awkward this is: it opens a `memory::HeapScope` so that a process-wide static does not end up inside the first render's memory.

The underlying problem is that ownership comes from an ambient scope and not from the call. The value header is moving to an arena named by the maker, with `ValueItems` and `ValueEntries` becoming vectors over `memory::ArenaAllocator`. That change makes a default-constructed vector of those types meaningless, so each builder now has to receive the arena. I'm threading a `memory::Arena&` through both `jinja_values_of` overloads (the `EscapesMap` one just passes it on to the `Escaper` one), through `jinja_escaped_value`, and into `messages_to_jinja_values`. Inside, I build one `ArenaAllocator<Item>` and one `ArenaAllocator<std::pair<Item, Item>>` and construct every items and entries vector from them. `JinjaValues` gets an explicit arena constructor so that `kept` allocates there as well. Its destructor switches to `let_go`.

I could have kept the ambient scope and just documented it better. But that leaves plans, which build values outside any render, depending on whatever scope is around. An explicit parameter makes the lifetime rule something a caller can actually see. The header comment already states it: the request and the arena must outlive the lists.

There are edge cases to keep straight. Borrowed strings and `literal` keys still point into the request and do not touch the arena. `Item::from_json(tool.parameters)` and in-place documents without escapes still read JSON in place. `jinja_escaped_value` allocates only when `json::needs_escape` is true. The empty list no longer needs the heap scope, since a `Value::array()` static has nothing to do with an arena. In the other conversion file, `record`, `content_item`, `shown_text` and `tool_call_value` also take the arena, and an `items_in` helper builds arena-backed `Items`. Every caller of `jinja_values_of` and `jinja_escaped_value`, in renders, plans and tests, still needs to be found and given an arena that outlives the values.

Tests should check that `json_of_values` output is unchanged for tools with and without characters that need escaping, and for documents with and without escapes. They should also check that a `JinjaValues` destroyed before its arena releases cleanly. Building values with no render active should now work without any scope setup.